When the last handle to an embedded server is released on a runtime worker thread, the worker blocks until the server exits. A start that fails half-way can do this, and every call that worker serves stalls. The stop should happen off the worker, without letting a later start on the same directory race it.

Today EmbeddedPostgres has no destructor of its own. Dropping the last shared_ptr destroys the unique_ptr<ServerHandle>, and that blocks until the server process has exited. That is fine on an ordinary thread. On a runtime worker, for example when a start fails and drops its partly built handle, it ties up a thread that is serving other calls. I am adding a destructor. When server_ is still set and Runtime::on_shared_worker() is true, it moves the handle into a task posted to the shared blocking pool, and that task resets it there. Off the worker, the destructor does nothing and the member is destroyed normally, so it still blocks as before. I delete copying, since the class owns a moved-out resource.

Handing the stop to another thread creates a window where a new start on the same data_dir could run before the old server is gone. To close it, stop_pending(data_dir) runs before the post and stop_done(data_dir) runs after the reset. Start has to wait on that, and that still needs a look. A test should drop the handle on a worker, confirm the worker returns promptly, and check that an immediate restart on the same directory succeeds only after the old server has exited.